The panel's labels, such as the tick counter and the totals, are repainted at every tick, and each repaint lays their text out again from scratch even when the text, font and width have not changed. This is wasted work on a hot path and may make the panel sluggish while a simulation runs. The labels should draw their text without redoing the layout each time, while looking exactly as before: plain text, aligned top left, wrapped at blanks, no background fill, and the window text colour.

Today MainWindow::AddLabel makes a plain QLabel on canvas_, with plain text format, top-left alignment and word wrap, and turns off background filling so that whatever lies under it, like a station's medium rings, shows through. Its paint path lays the text out again on every repaint, and the tick counter and totals are repainted every tick, so this cost is paid constantly.

I want a small QLabel subclass that keeps the same setup in its constructor and overrides paintEvent to draw from a cached QStaticText. The cache is rebuilt only when text(), font() or width() differs from what was last laid out. Then I set plain format, text width and text, prepare with the font, and draw at the origin in the palette's WindowText colour. Staying a QLabel means setText, sizing and the rest of AddLabel (setAutoFillBackground(false) and whatever follows) keep working unchanged. An empty text returns early with nothing drawn. A new header, QStaticText, is needed. This drops QLabel's own margin, indent and alignment handling, which is acceptable only because these labels always use top left with no frame. That assumption probably still needs a look wherever labels are styled.

A test should pin down that a label's output after setText matches the earlier QLabel rendering. It should check that changing the text, font or width produces a fresh layout rather than a stale one, and that an empty label paints nothing.